Saving a PNG holds far more memory than the image needs. The writer first makes a full converted copy of the image and then fills one buffer holding the filtered bytes of every row. For large renders that is roughly two extra image-sized allocations at once, and a `std::bad_alloc` makes the save fail. Peak memory during a save should stay close to the image itself plus small per-band working space. Images that are already in a 32-bit format, which every render is, should not be copied at all. The bytes written must be exactly the same as today.

Right now `WritePng` converts the input to `Format_RGB888` or `Format_RGBA8888`, which copies the whole image. It then allocates one `filtered` vector of stride times height bytes. A first `RunSideBySide` pass has `FilterBand` write each band's filtered rows into their slice of that vector. A second pass has `CompressBand` deflate each slice, passing `start` as the primed length so the window before the band is read straight out of the shared buffer. The shared buffer exists only so that priming can reach back into the previous band's rows. That is what forces a whole-image allocation on top of the converted copy.

I want each band to own only the filtered bytes it needs. A filtered row depends only on that row and the packed row above it, as the chooser is fed one row and `above` at a time. So a band can re-filter the rows just before it that prime its compression, and it gets the same bytes the previous band produced for them. I plan to verify that `RowFilterChooser` carries no state between rows, because everything rests on that. The number of priming rows is the window divided by stride, rounded up, and capped at `band.FirstRow` so the first band has none. The row above the first filtered row is packed from `firstRow - 1` when there is one, and is zeros otherwise, matching the old behaviour for row 0. The pointer handed to `CompressBand` sits `primed` bytes into the band's buffer, so the priming bytes precede it just as they did before. The per-band `Adler` still covers only the band's own length.

For the pixels, I read the 32-bit scan lines directly and pack each row into a small scratch buffer with `qRed`, `qGreen`, `qBlue` and `qAlpha`. That is independent of byte order. `Format_RGB32` and `Format_ARGB32` are used as they are, and anything else, including premultiplied formats, is converted once to one of them. `hasAlphaChannel` is false for `RGB32` and true for `ARGB32`, so the `alpha` flag computed from the original image stays consistent with what gets packed. Two row buffers swap roles each line, so no full-width copy per row is needed beyond those.

The alternative the code suggests is to keep the two passes and free the converted copy early. That still leaves the whole-image filtered buffer, which is the larger problem. Sharing only boundary rows between bands would need ordering between threads, and the current `RunSideBySide` pattern avoids that. Re-filtering a few rows per band costs little and keeps the bands independent. It also lets filtering and compression merge into one pass, so the first failure check and the second `RunSideBySide` go away.

The `bad_alloc` catch stays around the per-band work, and a `false` from compression now marks the band failed through the same path. `FilterBand` becomes unused and goes. Stride is still needed in `WritePng` to size the bands, but `rowBytes` and `bpp` move into the band code. Any other caller of `FilterBand`, or anything that relied on the RGB888 conversion, still needs a look.

Tests should check that the output is byte-identical to the old writer for several shapes. Those include a single band, many bands, rows wide enough that one row exceeds the window, very narrow images where priming spans many rows, and a single-row image. They should also run RGB32, ARGB32 with varied alpha, and non-32-bit inputs such as premultiplied and indexed images. Every result should round-trip through a PNG decoder to the same pixels.